The data a launch builds its command line from carries its own copy of the emulator's catalogue values: kind, program path, the two parameter strings, the ROM folder and the emulator's name. Every one of these is copied field by field from the catalogue's emulator record into a separate structure. That is duplicated bookkeeping. Any new emulator field has to be threaded through by hand, and the copy can drift from the record. The launch data should hold the emulator as the catalogue has it, so that command-line building and unpacking read the catalogue's own values directly.

Today `DatosLanzamiento` holds loose fields: `tipo`, `EXE`, `PAR1`, `PAR2`, `ROM` and `nombreEmulador`. `datosLanzamiento` fills them one at a time from `p.emulador`, and `construirLinea` reads them back. The kind digit drives the switch: 5 to 8 return the program alone, 0 uses the ROM folder or the unpacked file, 1 and 2 use the base name, and 3 has the NEORAGE special case that prefixes the ROM folder. The text is then assembled as program, separator, PAR1, game, PAR2 and the per-game parameters, and the argument list is built from the same pieces. Nothing in that logic is wrong. The problem is only that the emulator's values live in two shapes, the catalogue `Emulador` and this flattened copy.

I'm replacing the loose fields with a single `Emulador emulador` member. The header then includes the catalogue header instead of only `tipoemulador.h`. I considered keeping the fields and adding a helper that copies them, but that keeps the duplication and still needs changing for every new field. A const pointer or reference to the request's emulator would avoid the copy, but `PlanLanzamiento` stores `datos` by value and may outlive the request, so holding the value is the sound choice.

In `construirLinea` I bind `const Emulador &e = d.emulador` once at the top and read `e.EXE`, `e.tipo`, `e.ROM`, `e.PAR1`, `e.PAR2` and `e.nombre` through it. The game-specific fields stay on `d`: `nombreJuego`, `archivoJuego`, `archivoDescomprimido`, `descrito` and `parametros`. The NEORAGE check moves from `nombreEmulador` to `e.nombre`, which is the same value `datosLanzamiento` copied before. One difference worth noting: the old code filled only `tipo` and `EXE` for program-only kinds. Now the whole emulator is copied before the early return. That is harmless, because the 5 to 8 branch reads only `EXE`.

Other code follows. `datosLanzamiento` assigns `d.emulador = p.emulador`. `desempaquetado` reads `e.ROM` and `e.EXE` through the same kind of reference. `planificarLanzamiento` can take `EXE` from `peticion.emulador` for the program name and the working folder. Anything else that touched the removed fields, tests especially, needs a look and probably has to build `Emulador` values instead.

Tests should pin down that the output is unchanged for each kind. Kinds 5 to 8 should give the bare EXE with a resolved program and no arguments. Kind 0 should prefix the ROM folder. Kind 3 named NEORAGE, in any letter case, should add the ROM folder and the `.zip` suffix only for described entries. The argument list should keep PAR1, then the game argument, with `./` added before a leading dash, then PAR2, then the parameters.